Model step 2 keeps its own private list of run-switch element numbers (cycle, bank count, competitive flag, group size, current bank). These duplicate what the quarter-preparation code already names, so the two lists can silently drift apart. Step 2 should use the one shared set of names. The bank count it records for the quarter should also be the number of banks actually in play rather than the raw configured count, so that the loop and the loan-sharing groups never touch banks outside play.

Right now the step 2 header declares kSwitchCycle, kSwitchBanks, kSwitchCompetitive, kSwitchGroupSize and kSwitchCurrentBank as its own constexpr indices into gintparm. SimulateDepositsAndServices copies gnumberofbanks into the bank switch. It then shares, refuses and spills loans in competitive mode and loops m from 1 to that bound. FormGroups, SelectGroup, RefuseLoansAboveLimits and SetBaseFees all read these private constants. The header that quarter preparation uses probably already names the same run-switch elements. Keeping two definitions means a renumbering on one side would not reach the other. Copying gnumberofbanks straight in also ignores which banks are really in play.

I'll drop the local constants, include simulation/prepare_quarter.h from the step 2 header, and switch every use to the shared Switch* names. I won't keep the k-prefixed aliases pointing at the shared ones: that would leave two spellings for the same slot, and the point is one source. For the bank bound I'll set the switch from BanksInPlay(gs), cast to int16_t, instead of gnumberofbanks. I still need to check exactly how BanksInPlay decides which banks count. The loop bound is still read once from the switch after the competitive passes, so those passes see the same value.

The tests have to follow the rename: the frame tests, the loan-sharing group tests and the fee test all set or check these slots. In the frame test, OutsideCompetitiveModeEachBankKeepsItsNewLoans should pin down two things. The bank switch and the current-bank switch both end at 2, and bank 3's new loans are left alone with its commercial loans at 0, so a bank outside play is never processed. The competitive test should keep setting the bank switch directly before calling ShareNewLoans, since that pass reads only the switch.